The card model's reply-framing test only checks malformed arguments to SET_LLD. It does not check that an argument-less command given an argument, or a mistyped command name, gets the right framed error reply. The project's formatting style should also be applied throughout.

The framing test in CardPorts sends each command and compares the exact framed reply. For SET_LLD, "SET_LLD" and "SET_LLD x" both expect "%129002083\n", which is the bad-arguments status. "SET_LLD 4096" expects "%129003084\n", the out-of-range status. Nothing in the table sends START with an argument or sends a near-miss name such as CLEARX. In the model these two cases probably take different paths: the argument-shape check for START, and the fallthrough to the unknown-command status for CLEARX. So I want both pinned at the level of exact bytes.

"START 1" should frame as 129/002 with the same trailer as the other bad-argument replies. "CLEARX" should give 129/001, framed as "%129001082\n". Matching the whole string also pins the checksum digits, not just the status. I am also running the formatter over the tree. In this file it moves sim/TrumpPCIModel.h to the top of the include list. Elsewhere the changes are whitespace only, including the SHAPES table in the model's setting code, which I will recheck so that no entry changes by accident.